A control in the main window's control panel that is created without WS_VISIBLE, such as the scan button, still appears once its panel is shown. The Win32 rule that such controls stay hidden until shown explicitly should hold, so the dialog looks as designed.

Our CreateWindowExW emulation builds a Qt frame for every window and sets its enabled state, but it never hides child frames. In Qt, a child widget that was never explicitly hidden becomes visible when its parent is shown. So the control panel shows IDC_SCAN along with everything else, even though Win32 would keep it hidden until ShowWindow is called. The fix is to hide every WS_CHILD frame right after creation. Its visibility then changes only through our WS_VISIBLE and ShowWindow handling, which probably runs later, and that needs a look. I restrict this to children because top-level frames do not have Qt's implicit-show problem.

In the MainWindow test I want to check both sides. IDC_SCAN must be hidden according to IsWindowVisible and according to its Qt frame's isVisible. IDC_START must still have a visible frame, which proves that controls created with WS_VISIBLE are unaffected.